Editing or duplicating a PostgreSQL row goes wrong when the session's text formats differ from the engine's, for example a time zone whose abbreviation reads as another zone, day-first dates, shortened floats, SQL-standard intervals or escaped bytea. The wrong row can be changed, or a copy holds different values. Edits and copies should always use the row's exact values.

The keys and values the browser reads are text, and the server turns them back into values using whatever formats the session has. Those formats come from the database's defaults or from the connection's startup SQL. So a key read under one DateStyle or TimeZone can name a different row, or no row at all, when it is sent back. The fix is in two places. A session will set its own text formats once it is ready. A save's transaction will also set them locally right after BEGIN and roll back if that fails. That way the runner does not rely on the connection alone.

This fake-server test is affected because connect now sends a batch of four SETs after the server reports ready. Each reply is handed out on one client read, so the server needs a reply for that batch: four 'C' SET completions, then 'Z' idle. That reply has to come before each broken reply. If it does not, the broken message is used up by connect, and the test stops checking that the query call and the session fail with the expected protocol error text.